The little application-link buttons that sit beside form inputs take whatever font the surrounding page uses. On a page with a large or unusual font they come out oversized and look nothing like the other plain controls. On numeric inputs the gap before the button is also measured from the form's own font, not the button's. The buttons should always look like ordinary 8-point controls, whatever the page font is, and the spacing should follow from that. The rule that decides whether an markup line is a file, list or numeric input is also written out twice and should be defined in one place.

BuildAppButton creates a TAppButton in the form's current container, sets its icon and then sizes it with resize(sizeHint()). It never gives the button a font, so the button inherits the container's font. Its size hint, and so its width and height, therefore depend on whatever font the page declared. PlaceAppButton then moves the button to a left and top supplied by the caller and widens the enclosing box to its right edge.

The two callers compute that left edge differently. BuildListInput uses the list's right edge plus 10. BuildNumericInput uses input right plus unitsWidth plus form.aveCharWidth(form.font()) plus 10. That average-width term is measured in the form's font, but the gap it stands for belongs to the button. Once the button has its own font, measuring the gap in the form's font becomes inconsistent.

My plan is to give the button a fixed face in BuildAppButton: PixelFont Arial at PointsToPixels(8), which is the 8-point face of a plain control. It has to be set before resize(sizeHint()), otherwise the hint still reflects the inherited font. I also want to pass a flag into PlaceAppButton that says whether to add the button's own average character width, measured with form.aveCharWidth(button->font()). The button exists only inside PlaceAppButton, so the caller can't measure it. I could return the button and let BuildNumericInput move it afterwards. That would split placement across two places and the WidenBox call would have to follow it, so a boolean is simpler. Numeric inputs pass true with a base of input right plus unitsWidth plus 10. List inputs pass false, so their placement stays the same. I'll add a comment on PlaceAppButton explaining that left excludes the character width.

Next is input classification. BuildInputElement and FormBuilder::AddElement both read CharAt(s.Line, 3) and map '?' to FileInput, '<' to ListInput and anything else to NumericInput. I'm moving this into InputKindOf in inputmarkup, next to the other markup readers, and calling it from both places so they can't drift apart. The new function reads markupLine[2] and falls back to '\0' when the line has fewer than three characters. Probably that is the same character CharAt picks with its 1-based column, but I should confirm CharAt's indexing before relying on it. For a short line the fallback gives NumericInput, which matches the old default, as long as CharAt also returned something other than '?' or '<' for a position past the end. While touching these files I'll move includes so the standard and Qt headers come first, and rewrap long lines; none of that changes behaviour.

Some edge cases. A button whose ReadAppLink fails still returns nullptr, and PlaceAppButton still returns early in that case. Since WidenBox uses the button's final x plus width, the box grows correctly with the new font and offset. The font header for PixelFont and PointsToPixels has to be included.

Tests should cover the following. The app button's font is Arial at the 8-point pixel size, regardless of the page font. On a numeric input, the button's x equals input right plus unitsWidth plus 10 plus the button font's average character width, and its top is one above the label. On a list input, the button sits at list right plus 10 and aligns with the list's top. InputKindOf should return FileInput for '?' in the third position, ListInput for '<', and NumericInput for other characters and for lines shorter than three characters. Both the widget builder and FormBuilder should classify the same lines the same way.